When a texture sheet or its opacity picture fails to load, the fatal error only gives the fixed message the caller passed in. It does not say which picture was missing. The error should name the file that actually failed, so that a broken install can be fixed without guessing.

Today LoadSheet calls wre_TextureLoadEx with the sheet and its opacity picture. On a nonzero return it calls wre_SystemFatalError with the caller's fatal text, so the user cannot tell whether the sheet or the opacity picture was the culprit. The engine keeps a note of the last failed file, wre_FileFailed. I clear that note right before the load and pass it to wre_SystemFatalErrorFile, so the message names whichever picture failed. Clearing first matters. Without it, a stale note left by some earlier, tolerated failure could be reported as the cause.

That stale-note risk also reaches other places. Some loads fail on purpose and are tolerated: the rally finish arch, the treasure finish line, and a marker's later detail frames. Those spots should clear the note so that a later fatal error is not blamed on them. Tests should check that each tolerated miss leaves wre_FileFailed empty, including a set-up that fails for a reason not tied to any file.